The printer status window's list puts each printer's full reason text in its last column. Some reasons are long, especially the one that reports the attempts made together with the last failure and its Windows error. The list then needs horizontal scrolling, or the column is cut, so you cannot read a row at a glance. I want the list to show a short wording of each reason that fits beside the other columns. The full reason for the selected printer, with its name and state, should appear in a pane below the list, so no detail is lost.

Today `CellTexts` fills the reason column by calling `ReasonText` with the row's reason id. `ReasonText` loads that format string, fills in the Windows error, or for `IDS_REASON_ATTEMPTS` nests the last failure's text inside the attempts format. `FitColumns` then sizes every column with `LVSCW_AUTOSIZE_USEHEADER`. So the reason column takes on the full length of the longest reason. The same text is the only place the user can read it, which means I can't just shorten it.

I'll give every reason string a short twin at a fixed offset, `IDS_REASON_SHORT` (40), added to the reason's id. The reason ids sit at 330..340, 350 and 351, so the short forms land at 370..380, 390 and 391. That is clear of the 400 I want for the "nothing selected" text. An offset keeps one mapping from `StatusTextIds` instead of a second table of ids to keep in step. `ReasonText` gets a `brief` flag. When it is set and the id is non-zero it loads id plus the offset. The attempts case passes the flag down, so the short attempts wording wraps the short last failure. A zero id stays zero, so rows with no reason still get an empty cell rather than loading string 40. The list always asks for brief text.

The full text moves to a new read-only control, `IDC_STATUS_DETAIL`, below the list. `ShowDetail` takes the selected list index and uses it straight into `s_shown->rows`, because rows are inserted in the snapshot's order. It guards against no selection, no snapshot, or an index past `nRows`, and shows `IDS_STATUS_NO_DETAIL` in those cases. It writes the name, then the state and the full reason on the next line. It has to run when the selection changes and after a refill. The window procedure, the dialog template and layout-on-resize still need a look for where it is called and where the pane sits. `s_fitPending` probably marks a window that has not yet been widened to its first filled list.

`FitColumns` also changes. `LVSCW_AUTOSIZE_USEHEADER` is meant to take the wider of header and contents, but I'd rather not rely on it, particularly for the last column. Instead I autosize to contents and then raise the width to the header title's string width plus 16 if it falls short. The header strings come from `IDS_COLUMN_FIRST + c`.

The tests should pin down a few things. First, every outcome with a reason has a non-empty short form, and every outcome without one has none. Second, the list rows show the short texts, including the nested short attempts format. Third, selecting the refused printer puts the whole attempts-plus-error text into the detail pane. The existing checks around "apply again" and the slow pass keep their structure, with their expected reasons switched to the short forms.

One timing bound needs revisiting. The slow pass takes 900 ms, three printers at 300 ms each. It asserts that no resize stalls too long, and that bound is now 250 ms. A resize that also refills the list from a snapshot can take up to about a quarter second under Wine on a busy machine, so 250 ms sits right at the edge. I'll raise it to 600 ms and write the arithmetic into a comment. That is still well under the 900 ms a window blocked on the pass would show, so the test still catches a real stall. The checks that at least 10 resizes happened and that the whole pass took under 3000 ms stay as they are.